Exported EMF files carry redundant records. A select that leaves the held object unchanged is still written, as is a move to the current position. A walk's drawing, which selects its pen and brush around every dot, inflates the file. Files should keep only records that change what a reader holds.

Right now the EMF canvas writes every select, move_to and fill selection as given. An empty exported picture holds five records: the header, a select of the white brush, the fill, a select back to the previous brush, and the end. The previous brush is the white one again, so that fourth record does nothing. The fix belongs in the canvas, not in each caller. The canvas can track what the context currently holds and skip any select of that same object, and likewise a move to the current point. Callers like the walk drawing keep their simple select-around-every-dot pattern, and every output benefits.

There are edge cases. A fresh context already holds a white brush by default, but the first select of the stock white brush should probably still be recorded, so the reader's state is known for certain. select must still return the previous handle even when nothing is written. A pen deleted while selected can have its handle reused by a new pen, so deletion has to clear the tracked selection, or the new pen's select would be wrongly dropped.

In this export test, the empty picture's expected record types shrink to 1, 37, 76, 14. The canvas tests should pin down skipped repeat selects, skipped no-op moves, fill_rect with the held brush, and reselecting after delete and reuse.